The server's replies only go as far as logins, environment changes, plain DONE tokens and result sets of nvarchar columns. That is not enough for clients that call procedures over RPC, manage transactions, or run queries that return one scalar. Such clients expect a procedure's return status and output parameters. They expect the right kind of completion token for procedure and in-procedure statements, and transaction begin/commit notices that carry a binary transaction id. They also expect integer and NULL results typed as integers rather than as text. Without these, drivers misread the results or hang. The server should produce these responses in the shapes real drivers accept.

The token writer can emit LOGINACK, string and collation ENVCHANGE tokens, column metadata and rows that are always nvarchar, and a DONE token. DONE is hard-wired to the 0xFD byte. Every column is described as nvarchar with the server collation, and rows are written as UTF-16 cut to m_columnCharacters without splitting a surrogate pair. That covers SQL batches returning text, but the session is gaining RPC, transaction manager requests and scalar queries. Each of those needs tokens the writer has no way to produce.

For RPC, a driver expects the procedure's return status and any output parameters, and a completion token other than plain DONE. Rather than add near-duplicate Done methods, I'll let Done take the token kind as a parameter. The status/command/row-count layout is the same for all three, and AtLeast72 already decides whether the row count is 8 bytes. The return status token is just 0x79 followed by a little-endian int32. For output parameters I'll write a RETURNVALUE token at 0xAC. It holds the ordinal and the name as a B_VARCHAR, then the output-parameter status byte, then the user type, which is 4 bytes from 7.2 on and 2 before, the same as in the column metadata. After that come the nullable flags and an INTN of size 4. For now only int32 values are supported there, which is what the session needs.

Transaction begin and commit report 8-byte transaction descriptors, so string ENVCHANGE is the wrong form. I'll add a binary variant that writes each of the new and old values as a length byte followed by a little-endian uint64. A value of 0 means "no transaction" and goes out as a zero length with no bytes. Committing to nothing and beginning from nothing both depend on that.

Scalar results are the other gap. Answering something like an @@SPID query with an nvarchar column works for some tools, but drivers that bind the result as an integer complain. So I'll write single-value metadata and rows driven by SqlValue. A string keeps the nvarchar path, with the declared width clamped to between 1 and 4000 characters so an empty string still declares a legal type. An integer becomes INTN, 4 bytes when it lies inside the int32 range and 8 otherwise. A NULL is declared as a nullable INTN of size 4 and sent as a zero-length row. The size is chosen in one helper used by both metadata and row, so the two cannot disagree. The int32 bounds come from numeric_limits, which needs <limits>.

Alongside this, the header needs the DoneToken kind and the new declarations. The session has to call these methods when it answers RPC and transaction manager packets. The packet layer is also changing to stamp the connection's process id on each header and to pass along reset and ignore flags, which the session probably acts on. The old done enumerator is probably no longer referenced here once the token byte comes from the argument, but I still need to check that nothing else relies on it.

Tests should pin exact bytes. Done should carry whichever token byte it is given. The binary ENVCHANGE with one side zero should give a zero length and no payload. RETURNVALUE should differ between 7.1 and 7.2 only in the width of the user type. For integers, int32 min and max should take 4 bytes and max plus one should take 8, negative values should come out in two's complement, and a NULL should give the nullable flag with an empty row. Long text should be cut at 4000 characters without breaking a surrogate pair.